A plot typed on the sheet's last line gets no room at the end of the document. Its space below the line is not counted in the document's size, so the plot is not painted as the key completes it and the view cannot scroll down to it. The last line's room below should count like any other line's.

Today the sheet layout matches Qt's document layout exactly, and Qt leaves the bottom margin of the last block out of the document's size. A plot's room is the bottom margin of its line. On any other line that margin is counted through the next block's marginAbove. On the last line nothing counts it, because end() returns bottoms_.back(). As a result documentSize stops above the plot, the plot's area is never repainted, and the view cannot scroll there. I'll keep the last block's scaled bottom margin in a member, trailing_, computed by a marginBelow helper that scales the margin by DPI the same way marginAbove does. It gets reset in forgetAll and in documentChanged, and end() adds it. I prefer this to folding the margin into the last row's span, because the last block changes with every edit at the end.

One edge case: when only the margin changes, or the plot line stops or starts being last, no line moves. So movedLines_ also has to trip when trailing_ differs from its old value. The twin test against Qt has to allow for this one difference in documentSize and frameBoundingRect. It should set a margin on the last line, type a line after it, delete that line again, and clear the margin. An editor test should check that a plot typed on the last line is repainted at once and that its rect fits within the document.